When a grid's window is hidden while a cell is being edited, the focus frame drawn around the edited cell stays visible on screen. It is a separate window, so nothing removes it. Hiding the grid should also take the frame away and release the grid's hook on the shared state.

The focus frame around an edited cell is a window of its own. It is not a child that disappears with its parent. The existing test already checks that Escape removes it along with NormalEdit. The other way out, hiding the whole window mid-edit, leaves nothing to tear the frame down, so it floats on the screen. The paint class's event handler already sees every event the grid gets. That makes it a natural place to react to QEvent::Hide by calling HideFocusWindow, after the base handling has produced its result.

I prefer this to hooking the top-level window because it catches every way the grid can leave sight. HideFocusWindow probably also clears GridUnitState().HookedGrid, but I still need to confirm that.

The test extends the existing frame test. It starts an edit by going to cText at 5 and typing "d", and asserts the frame is visible. Then it hides the window, processes events, and expects the frame hidden and HookedGrid null.